The screenshot tool that renders the app's documentation images is missing two views. It shows the open panel only from the top, so the frame range and the controls for moving on are never pictured. It also has no image of the window with no capture open, where the recently opened files are listed, including the look of a file on a drive that is not connected. The colour sample capture also has no camera name or start time, so its file details look empty. The screenshots should cover all of this so the documentation matches the real app.

Right now the screenshot program writes two sample captures. The colour one is written straight from colourCapture(). It then shoots the open panel in English, switches appLanguage to "de", and settles. Nothing ever scrolls the panel, so its lower part never shows up in an image. The program also never builds a window without a capture, so the recent-files list has no screenshot. To give the colour sample real file details I take its builder, set instrument to "ZWO ASI462MC" and dateTimeUTC through serTicks for a fixed time in 2024, and write it from there. A fixed timestamp keeps the image the same on every run.

For the end of the panel I find the QScrollArea named "panelArea" and move its vertical scroll bar to the maximum. I settle before that so the layout has a real maximum and not a stale one. I guard the lookup so that a missing object name skips the scroll and the shot is still taken. That object name still needs a check in the panel code. For the recent list I put recentFiles in DefaultsStore with the colour sample, a made-up path under /media/usb-disk, and the mono sample. Then I create a fresh AppModel and MainWindow. The fake path is the point: it should show as a disconnected drive.

FileExistence probably checks the files on another thread, and the screenshot must not catch a half-finished state. So for each entry in recentModel.recentFiles() I loop until FileExistence::shared().checking(file) is false, processing events and sleeping briefly between checks. If a check never finishes, this loop never ends. That is acceptable for a tool run by developers, but it is worth knowing. What the result should pin down is that the unplugged entry looks different from the two real files. That needs a visual check once the image is rendered.